Direct printing is not testable today. The grid print path builds a real printer itself, asks for a PDF name when there is no system printer, and reports its own errors. So tests cannot see what was printed or steer the no-printer case. The scripted test UI also quietly records questions nobody scripted and answers them with defaults, which lets a test pass down the wrong path. I want printing to go through the UI seam like the other dialogs, so a test can script and observe it. An unscripted question should fail the test on the spot.

Today the scripted test UI answers each dialog call (confirm, prompt, pick, saveFileName, openFileName) from a queue. When a queue is empty it appends a line such as "confirm: …" to `unexpected` and returns a default: false, an empty string, or no change to the answer. That only helps if the test remembers to check `unexpected` afterwards. A default like false from a confirm can steer the logic down a different branch, and the test may still go green. I want every one of these empty-queue paths to go through a single helper. It still records the question in `unexpected`, for tests that inspect it, and also calls `QTest::qFail` with a message naming the question. Because qFail is called from a helper, the test function carries on after it returns, so the existing default return values stay in place. They just stop mattering for the verdict.

The bigger need is printing. The grid print `print` function currently constructs a `QPrinter`, checks `QPrinterInfo::defaultPrinter()`, falls back to asking the UI for a PDF file name, sets 600 dpi, and shows the error itself with the file path appended. A test cannot reach any of this. On a machine with a printer it would really print, and there is no record of what was printed. The answer is the same seam used for the preview: a virtual `printDirect` on `Ui` that takes a doc name and a paint callback. The callback returns an error text, empty on success, and the method reports Printed, Cancelled or Failed, with the failure text written to an out parameter. The widget UI gets the printer-or-PDF logic moved over from grid printing. The scripted UI always behaves like a machine without a printer.

For the scripted version I reuse its own `saveFileName` with the same title, filter and suffix the widget side uses. The PDF name then comes from the script's `fileNames` queue. The call lands in the recorded file-dialog titles, filters and suffixes. A missing answer fails the test through the new helper. An empty name from the script means the person cancelled, and the method returns Cancelled without painting. Otherwise I build a high-resolution PDF `QPrinter` at 600 dpi, set the doc name, append the doc name to a new `printed` list, and paint. On failure the error is the painter's text, then the full-width colon, then the PDF path. The widget side uses native separators for that path; the scripted side keeps the raw name. `clear()` has to empty `printed` as well.

The callbacks should take `QPagedPaintDevice*` rather than `QPrinter*`, so logic code no longer needs printer headers. The preview signature in `ScriptedUi` and `WidgetUi` changes to match. `printTo` must stop touching `docName()`, which `QPagedPaintDevice` lacks. The doc name now comes from whoever builds the device. Grid printing also moves to `GridColumns`, filtering through `visibleColumns` and formatting cells with `c.display`. Other callers that pass picker or print columns will probably need a look for that type change.

On edge cases, I still record the doc name when painting fails, so `printed` reflects an attempt and not a success. The base `Ui` default returns Failed with a "no printer here" message, so a UI that never overrides it fails loudly rather than printing silently.

Tests should pin down a few things. Printing with a scripted file name produces a PDF there, records the title in `printed`, and returns Printed. A scripted empty name returns Cancelled and prints nothing. A failing paint yields Failed with the path in the error. A test that leaves a confirm or file dialog unscripted now fails, instead of passing with a default.